The picture-size helpers in this file do not follow the layout the rest of the code is moving to. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and the namespace closing comment is spaced differently from elsewhere. Mixed styles make reviews noisy and make automatic formatting churn unrelated lines. The file should match the common style with no change in behaviour, so later edits show only real changes.

The file holds a small anonymous namespace with `littleEndian` and `decodedBytesPerPixel`, plus `bmpPictureBytes`, which peeks at a BMP header and turns width, height and depth into a byte count through `pictureBytes`. The logic is fine. Only the layout is out of step. Neighbouring sources in the same effort, like the TGA reader, the path and zip helpers and the surface tests, are being brought to one shape: the function's opening brace goes on its own line, each guarded `return` or assignment goes on its own indented line, and the namespace ends with `}   // namespace` using three spaces. The test file also joins wrapped argument lists up to a wider line limit, so a formatter with a fixed configuration is probably doing the work rather than hand edits.

I keep every token and only move whitespace and line breaks. The one spot that needs care is the braceless `for` in `littleEndian`: its single statement moves to the next line but stays the loop body. Each split `if` in `decodedBytesPerPixel` and in the width and height sign-flipping still guards exactly one statement. The comment on the Windows-header early return stays where it is.

Behaviour must not change, so no new test is needed. The existing checks on BMP sizing and the picture budget should pass untouched. If the project runs a format check, this file should now come through it clean. I still need to look at whether other sources in the tree still use the old brace style.